Reset and Program have three problems after a factory reset or through the controller.

First, after a reset to a model other than the one read, the next Servo Program leaves the servo with a bad checksum, because the program still works from the old model's memory. Second, a servo unplugged from its controller port still gets "Reset OK!" and "Program OK!", since the controller answers 0 for an empty port. Third, the answer to a live option write right after a reset, or after a port choice, is taken as something else.

All three should end correctly: a valid memory, a clear error, or a plain acknowledgement.

Today a direct factory reset leaves `RxMode` at 0. It keeps the window's working block and `bParamsRead`. Through the controller, the reset's closing read-back accepts any answer. Servo Program through the controller sends its nineteen 0xF2 writes and stops there; the comment says there is no echo to read back against. That held while the virtual servo stayed silent for an empty port. A real controller, though, answers every command forwarded to an empty port with 0. Once the simulator does the same, an unplugged servo looks like it accepted everything.

The checksum problem is easy to reproduce. Read a Tavrik, pick Dimmar and reset: the servo now holds Dimmar's factory image. `ParamRef`, the reference the next program balances its checksum against, still reflects the Tavrik read. The fix is for the reset to refresh `ParamRef` from the image it just wrote. The user's working `ParamBlock`, `bParamsRead` and the scroll bars stay as they were; `HScroll_Limit_min` should still read 175. A Save afterwards must leave `checksumValid()` true, with 175 at 0x13. I prefer this to forcing a re-read after every reset, which would throw away what the user has set up.

For the empty port, a 0 has to count as failure, not as "any answer". For the reset read-back this works because no factory image has 0 as its checksum byte. For Program I want one more exchange after the writes: read back the left limit with 0xF1 at 0x13 through the controller. That makes twenty packets instead of nineteen in `ControllerWritesCarryThePort`. If the read-back does not return what was written, Program fails. An empty port must show exactly nineteen 0xF2 packets and that single 0xF1, then the error.

The live-write answer is the subtler case. After a reset, the next option pick's answer (110 here) must land in `RxBuf` without being read as a servo version. The status line should stay " Servo Reset OK!". A following reset prompt should still name Tavrik. So the reset needs to set `RxMode` to a value, probably 100, that marks what comes next as an acknowledgement. Likewise, after a port choice through the controller shows " 3  : Servo Motor Ver- 112", the next Damp pick must carry port 3, keep the link open and leave that status alone. The port-probe handling also needs a look, so it does not claim that answer.

The failure checks now overlap in several places: error status, no OK ever recorded, port closed, a second box with the error text, and in some also an Exclamation icon and an Ok button. I'll move them into an `ExpectFailed("Program"/"Reset")` helper in the shared fixture. The ServoSilentMidwayFails tests and the bare-cable test can then use it, and the new empty-port tests for reset and program too. The virtual servo also needs tests: a 0 answer for empty ports, a SilentEmptyPorts fault, and `checksumValid()`.